The two rate-file benchmarks, U1_RateFile and U1_RateFileReadPerCall, each carry their own copy of the same timed loop: pick the next request from the rate-file request list in turn, convert it with U1_UmrFwaehrBwaehr, and keep the result from being optimised away. Because of the copy, the cached and the read-per-call variants can quietly start measuring different work. The timed body should exist once and be shared by both, so the only real difference between them stays the cache setting.

At present U1_RateFile loads the rate file, builds the requests with rateFileRequests(), runs one conversion up front to check that it works, then loops over the requests with an index modulo in.size(). It calls U1_UmrFwaehrBwaehr on a copy of each request and passes both the return value and the buffer to DoNotOptimize. After the loop it reports the "records" and "MB" counters. U1_RateFileReadPerCall first calls rateFile(), sets TARVO_WAEHKURS_CACHE to "0", repeats the same loop body word for word, and afterwards unsets the variable. The duplication is the whole problem, because any fix to one loop has to be copied into the other by hand.

I'll move the loop into a free helper, convertRateFileRequests, that takes the State and a const reference to the request vector. A comment on it will say it converts EUR into USD over the whole history. The other option is a templated or fixture-based benchmark, but a fixture would change how both benchmarks register, and all that needs sharing is the loop. A plain helper is enough. The setup stays in the callers: the correctness check and the counters in U1_RateFile, and the environment toggle in the read-per-call one. The check still runs before the helper, so SkipWithError keeps its current effect.

In the read-per-call variant I can pass the temporary from rateFileRequests() straight into the helper. The const reference keeps it alive for the full call, so the named local is no longer needed. That call now comes after setenv rather than before it. This is probably harmless if building the requests doesn't read the cache variable, but it is worth confirming. To verify, I'll run both benchmarks and check that neither reports an error and that U1_RateFile still emits its counters.